When the program runs a batch job in a window (for example with -i and a data file), the batch panel and the intro panel are shown together. The intro panel sits over the middle of the window and covers the batch panel's title, icon and "running in batch mode" caption. The user should be able to read every line of the batch panel beside the intro panel for the whole run.

At present BuildBatchPanel puts a stretch above the head row (icon plus titles), a 16-pixel spacing, the caption, and another stretch below. Those two stretches centre the whole block vertically in Panel2. During a batch run the intro panel is also visible over the middle of the window, so the centred labels land right under it. The fix I want pins the head row to the top and the caption to the bottom, with a single stretch between them that takes the middle. I also give the layout 12-pixel margins so the lines do not touch the raised frame. I keep the same widgets and only rearrange the layout. I prefer that to moving or shrinking the intro panel, because the intro panel probably looks the same in other modes. One thing still needs checking: the window must be tall enough that the top and bottom bands clear the intro panel's geometry. Labels that get squeezed narrower than their text also count as unreadable.

The test starts a form with -i on a one-bar file, shows it, and calls Timer1Timer. A single-shot timer fires at 200 ms, inside the half-second pause before the close. It first checks that Panel2 and IntroPanel are both visible. Then, for each visible QLabel in Panel2, it checks three things: the label does not intersect the intro panel's geometry in centralWidget coordinates, it lies inside Panel2's rect, and it is not narrower than its sizeHint. Labels that fail are reported by their text, or as "icon" when the text is empty. At the end the test expects that list to be empty and the form to be closed.